The task record sent to the cloud when a job finishes takes its `path_length` from the job's file info. That value is not always a whole number in int range: it can be fractional, far larger than an int, or even text. Such jobs should still report a sensible whole-number length, or send no record when no real length exists. Their cloud statistics should not come out wrong or silently go missing.

Wanted:
- A fractional length is rounded to the nearest whole number, with halves rounding up.
- A length beyond int range is capped at the int maximum.
- No record is sent when the length rounds to zero or is not a number at all.

`device_task_record_to_cloud` builds the request body from `TASK_FILE_INFO`. The existing `pageSize` test only covers a `path_length` of 1, so nothing pins down what happens with other values. The code probably reads the value with a plain integer conversion. `QJsonValue::toInt` falls back to its default for a double that is not integral or is out of int range. So a length like 1275.5, or 1e12, probably ends up as zero or a dropped record instead of a real figure. I want one explicit rule: round half up, cap at 2147483647, and treat a result of zero as "no record", the same as a non-numeric value.

I could simply truncate, since an integer conversion suggests it. But 1275.9 becoming 1275 misstates the length, and rounding to nearest matches what a person expects.

Capping rather than rejecting huge values keeps the job reported at all. A string such as "1500" stays rejected rather than parsed, because the field is meant to be numeric.

The test runs `prepareFinishedJob` and then sets a `TASK_FILE_INFO` carrying `path_length`, `heigth` and `width`. The `heigth` spelling presumably has to match the key the reporting code reads. The test then checks:
- A whole number passes through unchanged.
- 1275.5 gives 1276 and 1275.4 gives 1275.
- 0.4 and "1500" produce no request.
- 1e12 yields the int maximum.

It also asserts the request count, not just the body, so "no record" is pinned as well.